Reading the colour profile that describes a picture's decoded pixels currently lives with the exiv2-based JPEG metadata copying, and recognising a file as PNG, JPEG or GIF lives in the PNG/JPEG codec file. As a result, the PNG label code and anything else that only needs a profile or a file type depend on the JPEG metadata and codec code. I want profile reading and file-type recognition placed with the lower-level PNG and metadata-block code. Project headers should be included by their full path. Behaviour must stay exactly the same: the same profiles kept or dropped, and the same notes.

Today `readColourProfile` sits in the JPEG metadata file. That file pulls in exiv2, which needs a pragma around its deprecated `std::auto_ptr`. `readColourProfile` depends on `jpegPixelSpace`, `pngPixelSpace` and `profileToKeep`, which are private helpers in that file's anonymous namespace. `sniffImageType` is defined in the image I/O file, next to libpng and libjpeg-turbo. The PNG label file includes both `zavImageIO.h` and `zavJPEGMetadata.h`. The image I/O file, in turn, includes `zavPNGMetadata.h` and `zavMetadataBlocks.h`, and the metadata-block file includes `zavImageIO.h`. These are tangled dependencies. Asking for a profile drags in the exiv2 side, and recognising a file type drags in the codec side.

My plan is to move `readColourProfile` and its three helpers into the PNG label file, and move `sniffImageType` into the metadata-block file. The functions they rely on already live there: `jpegICCProfile`, `pngICCProfile`, `jpegComponents` and `pngColourType` in the metadata blocks, and `pngPixelsTurnedToSRGB` in the PNG label file. The PNG file can then include just `zavMetadataBlocks.h` and `zavColourProfile.h`. It no longer needs the image I/O or JPEG metadata headers, and the metadata-block file can drop `zavImageIO.h`. The declaration and its long comment go into `zavPNGMetadata.h`. `zavJPEGMetadata.h` keeps a one-line pointer saying where the function now lives. The header's top comment should mention the new responsibility. At the same time I switch every include to the `platform/image/...` form, and to `platform/files/zavFileOps.h` for the file-ops header, so nothing relies on the include path reaching each directory.

The JPEG file also has small note helpers: `kProfileNotKept`, `addClause` and `asClause`. They sit in its anonymous namespace and are probably still used by the metadata-copying code, so they stay. Rather than invent a shared header for three one-liners, I give the PNG file its own copies. These are `kColourProfileNotKept`, `addProfileClause`, and `asProfileClause`, which trims trailing dots and spaces and lowercases a leading capital when the second letter is lowercase. The distinct names keep the two files from colliding if they are ever compiled together. The message text must stay exactly "the colour profile was not kept: ", because the header documents that form. The new file needs `<cctype>` for `isupper`, `islower` and `tolower`.

The behaviour has edge cases, and the moved code must keep each one. A PNG whose pixels the decoder turns from its gamma into sRGB returns empty with no note. A damaged profile adds a note with the reason, while a missing one returns empty with no note. A sound RGB profile is returned as is. A sound grey or CMYK profile that `ColourConverter::fromGrey` or `fromCMYK` can build a converter from is dropped silently. One that cannot be used is dropped, and the library's reason is turned into a clause. Anything that is neither JPEG nor PNG, including GIF, returns empty.

Some other places need a look. `ImageFileType` and the `sniffImageType` declaration probably have to move into `zavMetadataBlocks.h`, otherwise the metadata-block file cannot see them without `zavImageIO.h`. Callers that used `readColourProfile` through `zavJPEGMetadata.h` may now need to include `zavPNGMetadata.h`. The build lists should be checked against the new include paths.

Tests should pin down that the outputs do not change. An sRGB-profiled JPEG returns its profile. A grey JPEG and a CMYK JPEG with usable profiles return empty with an empty note. A profile whose colour space does not match the pixels adds exactly one "the colour profile was not kept: " clause. Notes that already hold text are joined with "; ". A gamma-converted PNG returns empty. `sniffImageType` still tells apart the PNG signature, the three-byte JPEG start, both GIF headers, and data that is too short. Ideally the PNG label file should also build and link without the exiv2 side.